The transfer code names its FtpConnection parameter `s` everywhere: in the data-connection helpers and in SetTransferType, OpenPassiveDataConnection, OpenActiveListener, RetrieveFile and StoreFile. Neighbouring code uses `c`, `s` or `c_` for the same record. A single letter says nothing about what it holds. In long functions like RetrieveFile and StoreFile, reading `s.passive`, `s.dataSocket` or `s.listenSocket` means recalling what `s` is each time. The same record should go by one descriptive name across these files, with no change at all in what the code does.

Every function in this file that works on an FtpConnection takes it as `FtpConnection &s`. That includes the anonymous-namespace helpers establishDataConnection, dropDataConnection and acceptDataConnection, and the public SetTransferType, OpenPassiveDataConnection, OpenActiveListener, RetrieveFile and StoreFile. The bodies use `s` constantly. They read and write `s.passive`, `s.dataSocket`, `s.listenSocket`, `s.controlSocket`, `s.resumeRequested`, `s.awaitingReply` and `s.listingCut`. They call `s.beepIfEnabled()`, and they pass `s` on to SendCommand, ReadReply, CloseSocketAbortive and the receive and send routines. Nothing is wrong with the logic. The trouble is that the record the whole file revolves around has a name that carries no meaning, and other files call the same thing `c`, `s` or `c_`.

I'm renaming the parameter to `connection` throughout this file. The same rename is going into the sibling files where the record is currently `c`, `s` or `c_` (there the member becomes `connection_`). One name then means one thing wherever an FtpConnection is passed around. I considered a shorter name such as `conn`, or keeping `s` and adding a comment. A comment doesn't help at the use sites, which is where the reader needs it. An abbreviation trades one ambiguity for a smaller one. The word `connection` matches the type and reads naturally in calls like `CloseSocketAbortive(connection, connection.dataSocket)`.

This has to be a pure rename. The declarations in the header probably name the parameter too, and those should match. Since parameter names in declarations don't affect linkage, a mismatch wouldn't break the build, but it would leave the inconsistency I'm trying to remove. I also need to make sure no local or member in this file is already called `connection`, because that would shadow or collide with the new name. In these functions the locals are `reply`, `data`, `waited`, `limit`, `on`, `local`, `length`, `listener`, `command`, `received`, `writeFailed`, `result`, `sent`, `offered`, `target`, `address` and `error`, so none of them conflict. The free function connectInterruptible takes a raw socket and an address rather than the record, so its signature stays as it is.

Some edge cases are worth a second look while editing. Several lines get noticeably longer: the accept4 ternary in acceptDataConnection, the ReceiveToFile call in RetrieveFile, and the REST command construction. They should still compile the same way, and formatting can be rewrapped if the project's line limit calls for it. Order of operations in the close calls must stay exactly as it is. One example is `connection.dataSocket = CloseSocketAbortive(connection, connection.dataSocket)`, where the returned value is stored back into the record. Another is StoreFile shutting down with SHUT_WR before the graceful close. The comments mention no parameter by name, so they need no change.

Because the edit is mechanical, a careless find-and-replace could catch unrelated identifiers in the other files that happen to be named `c` or `s`. Those are things like character variables in lambdas or short locals that are not the connection record. Each replacement there needs checking by eye rather than trusting a blanket substitution, and I still need to review the sibling files for exactly that.

For testing, the meaningful check is that behaviour is identical. The project should build without new warnings, especially shadowing warnings. The existing transfer tests should pass unchanged: passive and active data connections, PASV refusal falling back to PORT, a refused REST or APPE, a 550 on RETR, and the listing-cut ABOR path. No new test is needed for a rename. If anything, a test that exercises both passive and active RetrieveFile and StoreFile confirms that no field access was mistyped along the way.